The random source decides on its own where a start-up's seed comes from. Randomize reads the system clock, keeps a fixed seed, or takes a queued one, depending on hidden state set by fixSeed and goLive. Because of this, a live run and a replay reseed by different paths, and recordings depend on the generator reporting back which clock seed it read. The seed should be an input like time and keys. Whoever drives the game hands it in. Randomize takes the next seed handed in, and with none it leaves the generator as it stands.

Today RandomSource::Randomize has three paths. It takes the front of the queued seeds if there is one. If not, it returns when seedFixed is set. Otherwise it reads std::chrono::system_clock, bumps clockSeedCount and reseeds with that value. fixSeed seeds once and sets the flag. goLive clears the queue and the flag. The tests cover all of this: fixed seeds surviving Randomize, clockSeeds counting, lastClockSeed reproducing draws, and goLive dropping the queue. The root issue is that the generator reaches for the clock itself. Live and replay then behave differently, and the recorder has to ask the source what it read.

I want the clock read moved out of the random source entirely. Randomize should reseed from the next handed-in seed, and do nothing when none is queued. Once that holds, fixSeed is just seed, and the seedFixed flag has no job left. goLive becomes dropSeeds, which only clears the queue. clockSeeds and lastClockSeed go too, because the source never reads the clock anymore. I could keep a clock fallback behind a flag, but that keeps the two code paths I'm trying to remove. The live driver probably supplies seeds through a callback instead.

Window mirrors these changes. Its fixSeed forwards to seed, goLive gives way to dropSeeds, and it gains seedsQueued. The test that plays a live game and replays it now builds a Driver with a seeds function. Other callers of goLive, clockSeeds and lastClockSeed still need a look.

For the tests here, the existing tests switch from fixSeed to seed. The two tests about fixed seeds and clock seeds go away, since that behaviour no longer exists. The ordering test should also pin down that a seed dropped before its start-up is never taken. I enqueue a seed, drop it, call Randomize, and expect the draws to carry on as the generator already stood. That covers both the empty-queue path and dropSeeds in one place.